The page size cache file can hang startup or feed back wrong sizes. If its path names a FIFO or a device, opening or reading it may block or never end. A stale or hand-edited entry can also give a page a size it could never have on this screen. Either case should quietly fall back to measuring the page.

Today the PageSizeCache constructor opens File() read-only and rejects it only when file.size() exceeds 64 KiB, then calls readAll(). For a FIFO, open waits for a writer and the size is meaningless. For a device, readAll may never return. I'll require QFileInfo::isFile() before opening and refuse a sequential file after opening. The size check will also become a bounded read of at most kLargest + 1 bytes, so the read is capped even if the file grows between the check and the read.

Find currently trusts any positive width and height. A page is built at the font's dialog units and only ever grows for its captions, so the header gains a DialogUnits member taken from host->font(), which means including dialog_builder.h. Find then rejects a kept size that is smaller than m_units.Size(cx, cy) or more than three times it, in either dimension. Tests should cover a FIFO path returning promptly with no entries, a file over 64 KiB being ignored, and kept sizes just below the least and just above three times it missing while the bounds themselves hit.